When I set the battery type from the command line, the battery count, charge limit and cell voltage lists do not follow the new type the way they do in the window. Other battery values given in the same call are then checked against the old type's items. Setting the type should refresh those lists first, so that the other battery values in the same call are checked against the new type's items.

Today ApplySetRequests walks the requests in the order given. For a list entry it only sets itemIndex, so picking ComboBoxBattType changes the index and nothing else. The window runs the type's change handler, BattTypeChange, which rebuilds the dependent battery lists. Skipping it leaves those lists with the old type's items. A count or voltage given in the same call is then refused as "no item", or lands on a stale index. The handler needs the unit's type, so the function has to take a SettingsContext. The caller in WriteRequestedSettings passes form.SettingsPagesContext() in both places it applies the requests, including the re-apply between page clicks.

I move the battery type ahead of the other requests with a stable_partition over a copy, so the other requests keep their order, which the error and note order probably depends on. Refusing to accept the type unless it comes first would push ordering onto users. The test fixture keeps ctx as a member so tests can pass it. A new test should give the count before the type and check that the count is taken from the new type's items.